The two number-text fuzz targets each carry their own identical copy of the helper that calls ReadNumber and, on refusal, checks that the EConvertError message names the text. When the expected refusal message or the way refusals are handled changes, both copies have to be edited in step. We want a single definition that both targets use.

Today each fuzz target defines its own Lire in its anonymous namespace. It returns ReadNumber's value, or catches EConvertError, checks through Exiger that the message is exactly "'<text>' n'est pas une valeur en virgule flottante correcte", and returns nullopt. Each target also includes numtext/NumberText.h and runtime/Exceptions.h only to support that helper. Both targets already share FuzzSupport.h, which holds Exiger and the C-library reading, so that header is the natural home for Lire. I could have made a separate header or a .cpp, but the helper is tiny and already depends on Exiger, so an inline function next to it fits better.

I'll move Lire into namespace Fuzz as an inline function, with the two project includes and <optional> added to the header. Each target then drops its copy and its now-redundant includes and adds using Fuzz::Lire alongside using Fuzz::Exiger. Behaviour should not change. A check is that both targets still build and still flag a wrong refusal message, and that the name no longer clashes with any other Lire.